Signing out does not hold when the profile cannot be written. If the disk is read-only and the logout request to the service fails, the sign-in file keeps the remembered cookie, the service still accepts it, and the next start signs the user straight back in. A signed-out user should stay signed out at the next start whatever state the disk is in, and should be told once why the file could not be cleared.

Failures to save the list of account names also need telling. This covers saving the names after a remembered sign-in and forgetting a name in the pop-up. Each cause should be told once, with a remembered-sign-in failure and an account-list failure joined in a single box. A name that could not be forgotten should stay in the list.

Today `MainLogin::Init` loads the sign-in file and opens the stored cookie with `os::UnprotectData` under the user's general key. `Logout` sends the logout request, clears `passport_` and calls `OnStateChanged(false)`, but ignores its result. On a read-only profile the rewrite fails quietly and the sealed cookie stays. If the logout route is unreachable, the service still honours the cookie. So the next `Init` opens it again and the user is signed in. The sign-out only ever depended on two things: the file being emptied, or the server forgetting the session.

Deleting the file instead of rewriting it fails in the same way on a read-only disk. Retrying the logout request later does not help while the service is offline. What I can still change is whether the stored value opens at all. The other files now support this: a purpose argument to `ProtectData` and `UnprotectData`, and `os::RenewProtectionKey(purpose)`. So I seal the remembered cookie under its own purpose, `"signin"`, and renew that key at every sign-out. Whatever the file keeps then no longer opens. The test can only pass if the renewal succeeds while `DataRoot` is read-only, so the purpose key probably lives beside the user's key rather than in the profile. That needs a look. Other protected values keep the user's key and are untouched.

There is an edge case with values stored before the purpose had a key. According to the protect tests, they still open under `"signin"` until the purpose has a key, and after that they are refused. That gives existing users a smooth upgrade. After `RenewProtectionKey` I check `OnStateChanged`'s error. Success clears any pending notice through `signOutNotice_.Succeeded`. A failure is only told if the file still holds a non-empty `authCookie`, and only once. A renewal failure is logged but not shown.

The login dialog needs a second channel. `PageLogin` now takes an `accountsError` out-parameter, so `ShowLoginDialog` knows when the account-name list could not be saved. It builds one message: the remembered-sign-in line, then a newline, then the account-list line. The account line is gated by `remembered_accounts_failure_to_tell`, so one cause is not repeated. The pop-up's forget action needs the same rules. The row stays, the file is left as it was, and the box comes after the click has returned, once per cause. That code is elsewhere and still needs checking.

In the tests, the first sign-in test must open the stored cookie under `"signin"`. A two-line message probably lands its second line in a `content2` control, so a `BoxText` helper joins the two lines when `content2` is visible. The full/read-only sign-in test now expects the combined text and checks that `accountList.json` is byte-for-byte unchanged. A `BoxWatch` keeps re-arming on `wnd_msgbox.xml` and skips the box it has just answered. It counts every box, not just the first, which is what "told once" needs.

The new sign-out test signs in with `check_autologin` and makes the profile read-only. It makes the logout route return 503 and signs out from the user menu. It pins down: one box with the exact text, the file unchanged, one logged 503 logout, and the service still accepting the cookie. Then it restarts with the file intact and expects no sign-in, an empty cookie, no login events, no `islogin` request and still only one box. The pop-up test forgets a name twice per disk state. It expects the rows unchanged, the file unchanged and exactly one box with that cause's text.